The command layer, the file reading and the file writing each report success or failure in their own hand-made shape. Commands return one kind of outcome carrying a message, the path written and a notice; reads and writes each have their own ok-plus-error struct; and the component insertion already returns the project's generic result template. Callers have to remember which shape they hold and whether the text is called message or error. All of these should report through the one generic result type, with the same behaviour as today, so every failure is tested and read the same way.

Today the command functions in this file, such as WriteTestbenchSkeleton, WriteVhdlTestbench, InsertComponentCommand and the two state-machine writers, return a TOutcome. It holds an ok flag, a message, the path written and, sometimes, a notice. Below them, SaveLines and ReplaceFile return a TWriteResult, and ReadLines and ReadFileBytes return a TReadResult with an extra missing flag. Each of these structs repeats the same ok field, error string and explicit bool conversion. Meanwhile InsertComponent already returns TResult<TEntity> with ok, error and value. So InsertComponentCommand converts one shape into another, and the CLI reads o.message in one place while the file layer reads r.error in another.

I want one shape everywhere. Commands will return TResult<TWritten>, where the payload carries written and notice. Writes will return TResult<> with no payload. Reads will return TResult<TFileRead>, where the payload carries only missing. I could keep TOutcome and just rename message to error, but that still leaves three hand-written copies of the same ok/error/bool logic next to a template that already does the job. Folding everything into TResult removes the duplication and lets one test of the template's behaviour cover all of them. The header including common/result.h makes the dependency explicit. Whether TResult accepts an empty argument list, meaning a default payload type, still needs a look in that header before I lean on TResult<>.

The construction order matters because I use aggregate initialisation throughout: {ok, error, value}. Failed builds {false, message}. A success that wrote a file builds {true, {}, {path}}, and InsertComponentCommand adds the notice as the second field of TWritten. Several places return a bare {} to mean success, for example the end of TemplateSectionBody, ReadFileBytes and ReplaceFile. That only stays correct if a default-constructed TResult has ok set to true, as the old structs did. I need to confirm that before relying on it.

There are two edge cases to carry over exactly. First, when the overwrite question is declined, TOutcome was {false, {}, {}}: not ok, with an empty message. It becomes TResult<TWritten>{false, {}}, a failure with an empty error. Callers that prompt probably treat an empty error as a quiet cancel, and that contract must hold. Second, missing is meaningful on failure. ReadFailure now sets error from strerror and value.missing for ENOENT or ENOTDIR, so the payload is read even when ok is false. A non-regular file leaves missing false. That is a little unusual for a result type, and I will say so in the header comment so nobody assumes the value is only valid on success. In WriteVhdlTestbench, the notice is still set only when the write succeeded and something was written, now through o.value.

Every caller has to follow. The CLI's testbench and insert commands switch to o.error and o.value.written / o.value.notice. InsertComponent switches its read and write checks to the new types. Any other users of TOutcome, TReadResult or TWriteResult, probably a GUI front end and the template reader's ReadResult, need the same treatment. The compiler will find them once the old structs are gone.

Tests should pin down the following. A successful skeleton or VHDL testbench reports the output path and, for VHDL, the notice. A declined overwrite gives not-ok with an empty error and writes nothing. A folder given as output fails with the folder message. Reading a nonexistent path fails with missing set, while reading a directory or a device fails with missing clear and a reason. A default-constructed result tests true.